The POSIX-only key command tests carry their own copy of the fixture used by the general key command tests. It is the same set of helpers for setting the key and its confirmation, pressing a handler, reaching a control's text and reading a key file, under a different class name. Keeping two identical copies invites drift. The POSIX tests should use the one shared fixture, so a helper changed for one suite also applies to the other.

Right now this file includes the form fixture and declares KeyCommandsPosixTest on top of FormTest. The general key command test file declares KeyCommandsTest, and the two class bodies are identical: SetKeys fills Edit1 and Edit2, Press runs a TForm1 member handler inside form().Run, Text returns a control's text by reference, and KeyFile reads a file under Keys() with "a.key" as the default name. I'll move that class once into a shared fixture header under form/ and include it from both test files. I'm doing this in the same pass in which the crash-safety tests lose their duplicated kill-and-check loop.

I'll switch this file's tests to TEST_F(KeyCommandsTest, ...) rather than keeping a POSIX-named subclass. That subclass would add nothing beyond the name. The cost is that test names in both files now share the KeyCommandsTest prefix. gtest probably rejects two tests of the same name under one fixture, so I need to check the names in both files for a collision. The shared header has to supply everything the POSIX tests use: StartInKeys, data_, Keys and face. These probably come from FormTest. There's no new behavior to pin down. The check is that both suites build and still pass, covering the FIFO master-key case and the owner-only permission case.